The plugin's types live in the global namespace under long prefixed names such as QuorvaneAudioProcessor, QuorvaneAudioProcessorEditor and QuorvaneColorScheme. Helpers sit in a separate lower-case quorvane namespace, for example quorvane::xmlfiles and quorvane::BlockCopyBuffer. The code should use a single Quorvane namespace with short names inside it, such as Quorvane::PluginProcessor, and the project should still build with the same behaviour everywhere. That includes the tool that builds the preset bank, so it keeps writing the same .qvnp preset documents. One consistent namespace makes names shorter, avoids clashes and makes code easier to find.

This file builds the preset bank. It creates a processor for each bank row and sets each slot's parameters and sequences through setParameter and setSequence. It sets the global dry/wet, input gain and output gain parameters by their static ID members, names the preset, saves the state document, and writeBank writes each document to category/name.qvnp with the xmlfiles helper. All of this uses the old global QuorvaneAudioProcessor class and the lower-case quorvane::xmlfiles namespace. Elsewhere the processor is becoming Quorvane::PluginProcessor, and the helpers probably move into the Quorvane namespace as well, so this file stops compiling until it follows.

The fix here is only about names. The two helpers take Quorvane::PluginProcessor&, makeDocument builds a Quorvane::PluginProcessor, and the parameter IDs are read through that class. The file write goes through Quorvane::xmlfiles::writeFile. I could add a using-directive for Quorvane as the tests do, but this file already has `using namespace quorvane::bank`. The bank namespace is still lower-case, which I leave alone for now and need to check later. Two namespace directives with names that differ only by case would be confusing, so I write Quorvane:: in full. For the same reason I do not add a leftover typedef for QuorvaneAudioProcessor: it would hide code that was missed.

Behaviour must not change. The parameter IDs, the saved state and the file layout should all be the same, since only spellings move. I still need to confirm that xmlfiles really now lives under Quorvane, and that saveState, presetsManager and the sequence data keep the same members. A useful check is to build the bank before and after the rename and compare the .qvnp files byte for byte. That shows the rename did not alter the documents the tool writes.